A key name that begins with U+FEFF cannot be stored in the ini file today. When it is written to a line that is not the file's first, reading it back loses the name, because the reader treats that character as a byte-order mark (issue 14). Only the file's first bytes should count as a byte-order mark. Any other name should read back exactly and stay in its section, so the program can keep any valid name it is given.

The line classifier decodes each raw line with QString::fromUtf8 and then trims it. That decoder drops a leading U+FEFF as if it were a byte-order mark, so a key written as U+FEFF followed by "k" reads back as "k", and a key that is only U+FEFF probably reads back as an empty name. ParseText already takes off the byte-order mark at the very start of the file, so no single line needs that handling. I plan to decode each line with a QStringDecoder built with ConvertInitialBom. That keeps a leading U+FEFF as a character of the name instead of stripping it.

The fuzzer's PlainName currently rejects names that begin with U+FEFF because of this issue. I am removing that exclusion so the fuzzer covers these names as well. I am also adding ReadBool to its read-anything calls.

In the round-trip test I am adding two keys, U+FEFF followed by "k" and U+FEFF on its own. The test runs every key against every value. For each pair it should check that the key reads back exactly and that its neighbouring keys stay in their sections.